When writeAtomically replaces an existing file, the result currently gets 0644 less the umask, whatever mode the old file had. A private 0600 file comes back readable by others. Replacing a file should keep its permission bits. Only newly created files should get the default mode.

Right now writeAtomically creates a temporary file beside `path` with permissions 0644 less the umask, flushes it, renames it over `path` and flushes the folder. The rename swaps in a new inode, so whatever mode the old file had is lost. A 0600 file ends up with 0644 less the umask after any save. The cause is that the temporary file's mode is fixed when it is created and never takes the target's mode into account.

I want to read the mode of the existing regular file, which the function already checks in order to refuse symlinks and non-regular files. I'll apply that mode to the temporary file before the rename, probably with fchmod on the open descriptor before flushing so the mode is durable along with the data. Setting the umask instead would affect the whole process, so I won't do that. When the target does not exist, or ExistingFile::Keep sends the function down the path that writes nothing, the current default stays. Tests should replace a 0600 file and check that it is still 0600, and create a new file and check it gets 0644 less the umask. I also need to update the header comment.